When the spreadsheet export's decibel filter is on, it also drops rows from waveform measurements, as if the samples were levels. The filter should apply only to FFT spectra, so waveform and other non-spectral tables are always exported whole and still make sense.

Today sheetInput applies the level filter whenever f.DecibelFilter is set and f.FilterValue is positive, whatever the measurement type. The filter keeps the lines within FilterValue dB of the maximum, converting through the linear twin when the table is already in decibels. That is meaningful for an FFT grid. For a waveform, or for a band table, it throws away samples or bands and leaves a table that means nothing. I will restrict the condition to m.type == MeasType::Fft and keep the rest of the logic as it is. I prefer this to adding a per-type exception inside the filter, because only spectra have lines to keep, and the comment should say so.

The test sits next to the existing FFT filter cases. It builds a type-6 waveform with 256 lines and quantity 0, turns on DecibelFilter with FilterValue 3, and expects the data rows to equal tableRows(wave), meaning nothing is dropped. Separately, the local tr helpers in these files are being replaced by direct QCoreApplication::translate calls with the same contexts.